The QC command and the chromatogram export each read the run's channels with their own copy of the same loop. The copies look up the channel list, read each channel's samples, and warn about and skip channels whose sample file is missing. Two copies can drift apart in how they handle errors and missing files. QC and export should always agree on which channels exist and what happens to a missing one.

In `measure_channels` I call `r.channels()`. I return early with an empty vector when there is no chromatogram set. Then, for each channel, I call `read_channel`, pass any error up, and log a warning and skip the channel when the points are absent. `plan_channels` in the export code does the same thing with the same warning text. That duplication is the only reason this file includes `log.h` and keeps its own `kTarget`. I'm moving the loop into one helper next to `channel_kind`: `channels_with_samples`, which returns a vector of `ChannelSamples`, each holding the `ChromChannel` and its points. The points are moved out of the read result, so no copy is made. Both callers then iterate over that vector.

An alternative would be a callback-style visitor. But `plan_channels` filters by RT range and sometimes drops a channel, and `measure_channels` builds the decimated plot data. A plain vector serves both and keeps early-error returns simple. The cost is that all channels' samples are held in memory at once, which is probably fine for chromatogram traces. Edge cases to keep: no chromatogram set still gives an empty result, and a missing channel file still warns once and is left out. `log.h` and `kTarget` can go from this file. Tests should check that a run with one missing channel file produces the same QC and export channel lists as before, and that read errors still propagate.